At startup the server localizes the robot at home right after connecting. The robot's first sonar readings may not have arrived yet, so localization has nothing to work with and can fail. Startup should hold off localizing until the robot reports sonar readings.

Today main logs the README notice and then calls locTask.localizeRobotAtHomeBlocking() straight away. The controller sends its status packets on a timer of its own, so right after the connection the robot may hold no sonar reading that is not ignored. Localizing then has no sonar data to go on and probably fails.

The new helper in the shared startup-utility file, waitForSonarReadings, polls under the robot's lock for such a reading, with a timeout. Here I call it just before localizing, with a one-second limit in kSonarWaitMs, because the first status packets come within a period or two. A fixed sleep would either waste time or be too short. If no reading comes in time, I still go on and localize. It then fails as it would have failed later, and the helper logs one line saying so. The helper needs the robot's cycle to be running at this point, and that still needs a check in main. A test should cover two cases. When readings arrive late but within the limit, localization sees them. When no sonar arrives at all, startup goes ahead after the timeout and logs that line.